Stopping a device job, such as an upgrade in progress, does not end the waits the serial link is blocked in. A nested wait runs until its timeout, and later waits in the same job block too. Stopping should end the current wait at once, make every later wait return immediately until the next job starts, and let outer waits unwind promptly.

Right now RunWaitLoop arms a precise single-shot timer and records the loop in m_pWaitLoop. It runs the loop unless m_bDeviceGone is set, then restores the outer loop. The only early exit is a lost device. Nothing lets the job owner say "stop now", so a stopped job still waits out each timeout in turn. I'll add a separate aborted flag rather than reuse m_bDeviceGone. Setting that flag would trigger the close-the-port path and misreport a lost device, while the port itself is fine.

AbortWaits sets the flag and quits the current loop. A wait that starts while aborted skips exec and returns as if its time had run out. Nested waits need care. When an inner wait ends while aborted, it must also quit the outer loop it restores, or that loop keeps running. The flag stays set until ResumeWaits, which the start of the upgrade now calls so that a new job can wait normally. Any other job entry points probably need the same call, and I still need to check them. Tests should pin these cases: an abort during a nested wait ends both loops without waiting for their timers, a wait after an abort returns immediately, and waits behave normally again after ResumeWaits.